The shared record-key table can describe only one way an older symbol stored a key: a real kept in single precision through 16.16 fixed point. Code 11 symbols from older versions store some values differently. Their font size, tracking and horizontal scale are plain single-precision reals, and their bearer is a flag where "1" means a frame and anything else means no bearer. Because the table cannot express these forms, Code 11 cannot share the common reading code. Older Code 11 symbols must still open with the same values they had before.

Today each RecordKey carries a single bool, fixedInOlder. ReadRecordKeyTag passes `older && k.fixedInOlder` into ReadRecordTag as olderFixed. That function reads the real and then runs OlderFixedPointValue on it. Code 93 uses this for its font size, tracking and horizontal scale. Code 11 still has its own key type and its own lookup and default helpers. Moving it onto the shared table needs two more older forms. One is a real that only needs rounding through float. The other is a bearer kind that was once a boolean: true becomes 0 (a frame) and false becomes 2 (none).

I could add another bool for each form, but the forms exclude one another. Separate bools would allow meaningless combinations. They would also make the positional initializers in every table longer and easier to misread. A small enum with kSame, kFixed, kFloat and kFrameFlag in place of the bool keeps one slot per key. ReadRecordKeyTag then passes kSame whenever the symbol is current, so current symbols behave as before. The frame-flag case has to be handled before the switch on the value kind. It reads a bool tag and writes into the int16 field regardless of what the key's value kind says, so it only fits short fields like bearerKind. The float case rounds after the real is read. The fixed case keeps the same conversion it has now.

Every table that fills that slot positionally has to change with it. In Code 93, true becomes kFixed, and the "b" entry's false becomes kSame. Post's keys pass false there only to reach the text flag, so that false becomes kSame and the flag stays in its position. The header comment on ReadRecordTag needs updating too. Tests should cover several cases:
- An older Code 11 symbol with the bearer flag set reads bearerKind 0, and with it clear reads 2.
- Its reals come back rounded to single precision.
- Code 93's fixed-point keys still convert.
- A current symbol reads every key unchanged.
- Post's text keys still behave as text keys.